The manual norms table and its reversal report assume whole-number raw scores that go up by one per row. Tests scored in decimals, or in steps bigger than one, get the wrong raw scores in the table rows, in the reversal sentences and in the workbook's reversal sheet. The manual output should show each row's real score, with the test's own decimals, wherever a raw score appears.

Right now ManualSource holds only min_score, and build_manual_table gives row j the score min_score + j. find_reversals does the same, and reversal_text formats the score with std::to_string. So a grid like 0.5, 1.0, 1.5 comes out as 0, 1, 2. The grouped runs now carry score_decimals and fractional RawScore values from their ScoreGrid, but that information never reaches the manual table. Keeping the scores as int64 fixed-point values avoids float drift and leaves the row merging (first_score/last_score) and reversal ordering exact. So I add score_step and score_decimals to ManualSource, with defaults of 1 and 0 so whole-score callers behave as before. find_reversals gets a defaulted score_step, ManualTable carries score_decimals for formatting, and reversal_score_text formats the score through ScoreUnitsText.

group_tables_manual has to fill these in. It takes the step from the first two rows, rounded with llround, and keeps a step of 1 when there is only one row. The row raw text needs the same formatting. The xlsx reversal sheet divides by 10^decimals. Tests should pin down a half-point grid: the row labels, a reversal sentence reading "raw score 1.5", the workbook's numeric cell, and unchanged output for whole scores.